The modulated delay currently advances its wavetable LFO one call per sample, and every step re-checks whether to negate, whether to map to unipolar, and whether the main or quadrature phase is read. When parameter ticks are idle, the plugin should be able to render runs of frames at once, with the LFO producing whole runs of values cheaply. The output must match the per-sample path bit for bit, so existing sound and state do not change.

Today the wavetable LFO yields one value per call. It reads the table at the current phase with linear interpolation between neighbouring entries, steps both the main and quadrature phases by increment, wrapping each at lengthAsDouble, then applies invert and unipolar polarity. The modulated delay wants to process a run of samples in one go, and when it takes the quadrature output it needs a buffer of LFO values for each chunk. So I am adding a block reader that fills out[i] with exactly what the i-th readMainAndAdvance would return, or the quadrature value when asked. Keeping the results bit-identical means the arithmetic and its order stay the same as the per-sample path: interpolate, advance and wrap both phases, then negate, then map to unipolar.

Testing invert and polarity inside the loop is the branching I am trying to avoid. I make the three options template parameters and pick one of eight instantiations from a table using quadrature, invert and polarity == 1. Both phases still advance on every step whichever output is read, so state after a block equals state after n single calls. The phases are copied into locals and written back at the end. n == 0 simply writes back unchanged phases. A test should pin down equality with frame-by-frame rendering across block sizes around the chunk length, including 0, with the effect switched on and off between blocks.